The paint benchmark reports how PaintScene compares with a bare QPainter loop on a fresh canvas, on a repainted canvas, and with the table scanned for every line. It does not report what measuring the names costs on its own. Names are now measured from per-font advance tables instead of a per-canvas cache. I want to know how much of a paint that measuring takes, so I can judge whether it still matters. The header comment should describe every case the benchmark times.

benchView times four things: PaintScene on a fresh canvas, PaintScene repainted on a canvas that has painted before, PaintScene with ChildGroupSearch::ScanPerLine, and the bare loop. It then prints each PaintScene time as a ratio to the bare loop. The header comment says the fresh-canvas case "measures every name". That was true while the canvas carried a measure cache. CanvasPainter no longer has that cache. It measures through MeasureLines against a shared AdvanceTable, so the first-paint case no longer isolates measuring, and the comment is stale.

I'll add a small measureNames(doc) that does what the element painter does before drawing. It copies doc.settings.chartFont, scales its size with ToScreen by doc.settings.scale, and gets the table with AdvanceTable::of. It then sums MeasureLines(name, *advances).extent().width over every node. The sum goes into a volatile so the loop can't be optimised away. I'll time it with fastestMs(7, …) like the repaint case. Its ratio against the bare loop is printed between the repaint line and the scanning line, so it reads as one piece of a repaint.

There is a caveat. I only use the chart font, while the painter uses a node's own font when one is set. With the generated chart that probably makes little difference, but it's worth keeping in mind when reading the number. Fetching the table once outside the loop matches the painter's common case, and the table itself is cached across calls. The comparison against Qt's own measuring belongs in the I/O benchmark, which gets its own rows there. Here I only reword the header so it lists the four PaintScene-side cases accurately.